When one sound fails to export in the AnySoundAFileMayHoldIsExported test, the whole test stops there, so the sounds after it are never tried. Each sound should be checked on its own, with the failure and its error reported, so one bad case does not hide the others.

Inside the loop over sounds, the export status is checked with ASSERT_EQ against AssetExportSessionStatus::Completed. A failed gtest ASSERT returns from the enclosing function, here the whole test body, not just the current pass of the loop. So the first sound that does not export ends the test, and the later sounds are never exported or checked. The message keeps the session's error description, with an empty fallback when error() is null.

I want to record the failure and move on. I'll use ADD_FAILURE with the same error text and then `continue`. Skipping the rest of that pass matters, because the duration check and readAll on dest only make sense if the file was written. Running them would just add noise. The recorder test handles the same problem by wrapping the body in a lambda, so that ASSERT returns only from the lambda. Here a plain `continue` is enough and keeps the loop flat. The later ASSERT_TRUE(back) still ends the whole test if it fails, so it probably deserves the same look. The test should show that a sound that fails to export is reported with its error, and that the sounds after it are still exported and checked.